Several problems in how the driver tools read and apply configuration, and in how they shut down. A heartbeat or other interval given as -1, 4294967296 or 1.5 is quietly wrapped or truncated by the JSON library, producing a heartbeat on every pass or effectively never. Such a value should fail its read like a value of the wrong type, while whole values written as 60000.0 or 6e4 keep working. A cache directory that cannot be created, for example when the agent does not run as root, currently discards every metric in the configuration. Logging a configuration that holds text that is not valid UTF-8 should not fail. A termination signal that arrives during shutdown should still interrupt the waits there.

Today `ReadUint32` checks that the value is a number and then calls `get<std::uint32_t>()`. nlohmann converts without complaint: a negative integer wraps to a large unsigned value, anything past 2^32−1 loses its high bits, and a fractional number is truncated. For an interval that turns a typing error into something the operator never meant. I want the read to throw so that the caller treats it like any other unreadable value.

I handle each of the library's three number kinds on its own terms rather than going through a single double. An unsigned value only needs the upper bound. A signed value must be at least 0 and at most `MAX`, with the comparison done after a cast to `uint64_t`. A floating-point value must be finite, not negative, no larger than `MAX`, and equal to its own `trunc`. That last rule accepts 60000.0 and 6e4 but rejects 1.5. Checking `isfinite` first keeps NaN and infinity out, and `MAX` is exact as a double, so the bound can be trusted. The error text reads "The number … is not an integer from 0 to 4294967295", with the value printed through the new JSON text helper. Tests should cover -1, 4294967295, 4294967296, 1.5, 60000.0, 6e4 and a non-number.

In `UpdateForNewConfiguration` the data buffer parse and `DataBufferConfigChanged` share one try block, and either failure returns the descriptions early. A parse error should still do that. A failure to apply the setting, most likely the Kafka client failing to create the cache directory, should not. I move the call out of that block. If it throws, I log the error, replace `m_dataBufferConfiguration` with one that keeps `GetMaxBufferSizeMB()` but is disabled, and apply that instead. The second call gets its own catch, so a failure there is logged and does not end the configuration either. Because the stored configuration is only turned off, not remembered as failed, the next configuration probably tries the directory again. A test should make the client throw on the first call and then check that the metric descriptions still come back and that the client received a disabled buffer.

The debug log of the incoming configuration uses `configuration.dump()`. By default the library throws on strings that are not valid UTF-8, so a single bad byte would probably abort the update just to write a log line. I switch it to `Utils::DumpJson`, which the other call sites are moving to as well. The ZooKeeper code's old dump used the replace error handler, so the helper presumably substitutes U+FFFD for bad bytes.

The destructor calls `SignalControlUtilities::UnregisterDriverTools(this)` first and only then stops the plug-in manager and the other tools. A termination signal during that stop therefore no longer reaches the interrupt flag that those waits watch, and a slow plug-in holds up the shutdown. I move the unregister to the very end, after `m_zooKeeper.reset()`. The flag is a member, so it stays valid until the object is gone. I should check that the signal side does nothing more than set that flag.

A test for the shutdown order is harder to write. It would raise the signal while a stop is blocked and expect the stop to return, which is probably only practical with the plug-in manager factory swapped for a fake.